A response whose Content-Length values disagree is only caught in some layouts, such as "5, 10". When conflicting values are spread across several values or headers, for example "5, 5, 10", "5, 10, 10", or a third header repeating one value, they should still count as a body error. Otherwise a mismatch can slip through depending on how the values are arranged.

The test ContentLengthsThatDifferAreABodyError already covers two differing values, either in separate headers or in one comma-separated header. It also covers equal pairs and a non-numeric value next to a number, which yield "hello". What it leaves open is three or more values. A check that compares only the first two values, or only the last two, would miss a conflict in "5, 5, 10" or "10, 5" followed by a further "5". I want the rule to be that any two numeric values that differ, wherever they stand, make a body error. That means comparing every parsed value against the first one, not relying on pairs. The parsing code probably needs a look to confirm it does that.

The tests should pin down runs where the odd value is first or last, mixtures of list and separate headers, and a non-numeric value between two differing numbers. That last case, "5, banana, 10", must still fail, because the banana is skipped but 5 and 10 still conflict.